The socket wrapper code doesn't follow the layout the rest of the project is moving to. Short functions sit on a single line with their body. Many `if` statements put the `return` or call on the same line as the condition. Other files are being brought into one consistent format, probably the one a formatter enforces, and this file stands out next to them. That makes it harder to read and adds noise whenever someone touches it. The wanted outcome is this file in the common style with no change in behaviour: every function returns the same codes for the same errno values as today.

The file wraps raw socket calls. Some wrappers, like SocketIoctl and SocketGetName, already use a full braced body. Others, like SocketListen, SocketShutdown and MuxSocket::Open, are squeezed onto one line. Several early exits also share a line with their condition. This happens in SocketConnect, SocketSend, SocketRecv and MuxSocket::Close. The style the project is adopting breaks the single-line body of a function defined outside a class onto its own lines and puts a braceless `if` body on the next line, indented. The sibling files are being reshaped the same way: the client connection code, the server, and the engine net test.

I want to change only whitespace and line breaks. I will not add braces around the single-statement `if` bodies, even though braces would guard against a later edit slipping a second statement under the condition. The surrounding files keep braceless bodies on their own line, and matching them matters more here than a local preference. I also won't rewrite the errno chains in SocketRecv or SocketSend into a switch or a lookup. Those numeric return codes are a contract that callers probably depend on. Reshuffling the logic in a formatting pass would hide any real change.

The risk in a pass like this is moving a statement out from under its condition by accident. In MuxSocket::Close, `SocketClose(fd_)` must stay guarded by `fd_ >= 0`, and `fd_ = -1` must stay unconditional. In SocketRecv, `*received` is still assigned before any early return. The order of checks matters and must not change: n > 0 returns 0, n == 0 returns 2, the retryable errnos return 1, ECONNRESET returns 3, and everything else returns 5. In SocketSend the already-multiline ECONNABORTED/ECONNRESET/ENOTCONN/EPIPE branch still returns 3. SocketConnect still maps EINPROGRESS, EINTR and EALREADY to 1 and anything else to 4.

No new test is needed for layout. The existing socket and engine tests should pass unchanged, and they cover these return codes. If anything, a check that the formatter leaves the file untouched would pin down the style. I should confirm the formatter configuration the other files follow actually produces this layout, so a later run doesn't reshape the file again.